When a VST2 host closes the plug-in while its editor is still open, for example in the middle of a knob drag, the host never receives the end of that edit. It can also happen that the end arrives only after the host has stopped listening. The edit should end exactly once, while the host can still take it, and closing should not fault.

Right now the IPlugVST destructor only clears mProgramChunk and mBankChunk. The editor window is closed later, when the base class tears down the GUI. If a drag is under way, its end-edit notice then goes out through a host callback that the VST2 layer has already half dismantled. It may not go out at all. Many hosts send effClose without an effEditClose first, so this is a common case and not a rare one.

I'd make the destructor itself close the window. It takes GetGUI() and calls CloseWindow() on it first, before anything else is torn down. That way any open edit ends while the callback is still good. GetGUI() can be null when no editor exists, so I guard for that. If the host already sent effEditClose, the window is already closed, so CloseWindow() has to tolerate a second call. I still need to check that. I include the IGraphics header. The AAX and VST3 adapters need the same treatment. A test should cover both paths, effEditClose followed by effClose and effClose alone, in the middle of a drag. It should check that the begin and end notices balance, that nothing faults, that the child window is gone and that mouse capture is released.